The Qt bridge header can only move AnsiString values to and from QString, and AnsiString goes through Windows-1252. Widgets that hold wide text have no way to hand it to Qt or read it back. A Unicode-preserving conversion for WideString in both directions is wanted, so characters outside the code page survive the round trip.

Today the bridge header offers ToQString and FromQString for AnsiString only, and those go through cp1252. Anything outside Windows-1252 comes out as '?'. WideString and QString both store UTF-16, so the right conversion is to copy the code units as they are, with no transcoding step. In the implementation I use QString::fromUtf16 over c_bstr() and Length(), and build the result from utf16() and size(). I name the reverse WideFromQString rather than adding a FromQString overload, because an overload cannot be chosen by return type alone. The header also needs to include the wide string header, and I sort the includes while I'm there.

The test should round-trip text with an astral character (an emoji, stored as a surrogate pair) and a Greek letter. It should check that an unpaired surrogate passes through without being repaired or replaced, and that an empty QString yields an empty WideString.